A misbehaving agent can hold the management client for as long as it likes. A transfer request (CRU block read, dump upload, firmware, disk download) has no wait of its own, so against a silent agent it hangs even when the user gave a request wait. A reply of endless valid records, or one that announces a huge length and then streams filler, is only stopped after a very large number of objects or bytes. When the user gives a wait, it should bound transfers and each whole reply. Every reply should also have a byte cap, so a hostile agent cannot stall or flood the client.

Today the factory arms its watchdog and the socket's step limit around each blocking step, using the request's wait. Zero means no limit. The transfer requests report a wait time of 0, so each of their steps is unbounded. A silent agent after first contact keeps such a request waiting until the peer goes away. The only cap on a reply is kMaxReplyObjects, a count of objects. An agent that keeps sending small valid revision records finishes every step quickly, so no step limit ever fires. The reply just goes on until the object cap, and by then many megabytes have been read.

One cause is that limits are per step, with nothing for the reply as a whole. The other is that a byte count is never kept. I do not want to just lower the object cap: one object announcing a 4 GB text still reads without end. I also do not want to bound transfers by the request wait unconditionally, because legitimate transfers can run long. So the extra bounds apply only when the wait is one the user actually gave. The factory needs to know that, so it gets a setter for it, plus a per-request step figure the tests can query. When the wait is given, Connection carries a reply deadline, and each Arm takes the earlier of that deadline and the step's own limit. The socket gets the exact deadline. The watchdog only counts whole seconds, so it is rounded up and never set below 1.

For bytes, I wrap the socket's ByteSource in a counting source. Each read asks for no more than what remains, and the first read once the total reaches the limit throws. The factory then reports "Client received too much data for given operation." The limit defaults to kMaxReplyBytes, and a setter lets a test lower it. The counter must start fresh for every reply, so a following good reply still succeeds.

There are edge cases. A request that has its own wait must keep it when the user's wait is given. With a request wait of 1, a poll with a wait of 1 should come out at 2 seconds per step, not be cut to the transfer bound. A silent agent under the given limit fails at the header step, so the message is the connect time-out text, "User connect attempt timed out.". Endless records fail mid-reply with text starting "User data transfer timed out. Err: ". For the huge announced length, the reader's own bound on text length may refuse it before the byte count does. The test has to accept either that network-transfer error or the too-much-data message. The peer's count of bytes sent runs ahead of what the client reads, by whatever the socket buffers hold. So the bounds get a generous slack of 32 MiB on top of the limit.

The tests need a hostile peer in test support. It answers the first contact normally and then can stay silent, repeat a prefix and filler forever, queue a normal answer, stop, and report how many hostile bytes it sent. They also need a small helper that writes a revision record. The CLI wiring that tells the factory the user gave the wait probably still needs a look.

The tests should pin down several things. Each transfer reports a wait of 0 and a step of 1 second when the wait is given, and fails between about 0.9 and 10 seconds. Without a given wait it is still pending after 2.5 seconds and ends, not OK, once the peer stops. Endless records end between 0.9 and 5 seconds with nothing returned. A 1 MiB limit ends the flood well before the object cap, and the next exchange is OK. The hostile peer's byte count stays under the limit plus slack.